Point tables can carry more than an identifier, x and y. A scene table may also give a height, a role marking a point as a check point, and a per-point σ. An image table may give a σ in pixels. Today the coordinate readers keep only x and y, so this information never reaches the orientation. The rigorous level needs it to handle scenes in space, check points and per-point precision. Old tables, and ".crd" files, must read exactly as before. An image table that gives heights or roles should be refused.

Today ReadImagePoints, ReadRawImagePoints and ReadScenePoints fill a VT_Points list and, when asked, the identifiers. Whatever else the point table parser finds in a row is dropped. The parser now reports z, role and σ per point, along with whether each column exists. The readers have to pass those on to the caller, in step with the points they append.

I'll add a small PointExtras struct with three parallel vectors: z, sigma and check (as char). Each reader takes an optional pointer to it, defaulting to nullptr, so every existing call still compiles unchanged. Other ways would be widening VT_Points itself or returning the whole table. Both would ripple through code that only wants x and y. A vector is left empty when the file has no such column, so a ".crd" file gives empty lists and callers can tell "not given" from "zero". A σ of 0 inside a list means the precision of the whole file. For image tables, a z or role column is refused because heights and roles belong to the scene. A σ column there is still passed through.

ReadCalibratedImagePoints wraps ReadRawImagePoints, so it needs the same parameter. The orientation run will keep image and scene extras for the rigorous level. Tests should check several things. A scene table with z and role fills extras.z and extras.check while sigma stays empty. A ".crd" scene leaves z and check empty. An image table with z fails with a message naming the column. An image table with sigma_px gives its σ.